The image loader's size check multiplies the pixel count by bytes per pixel before it checks the pixel count. For very large NAXIS1/NAXIS2 values that multiplication can overflow. Oversized images should still be rejected with the 2 GiB message, without ever doing arithmetic that overflows.

ReadData first rejects negative dimensions. It then computes pixels as the 64-bit product of width and height. Next it computes memoryBytes by multiplying pixels by bytesPerPixel, with zero treated as 2, and only after that compares both values against the int32 maximum. The comment claims the pixel count is checked before the byte count can pass 64 bits, but the code does not do that. If width and height are probably 32-bit values near their maximum, pixels is close to 2^62, and multiplying by a multi-byte pixel size overflows a signed 64-bit value. A signed overflow like that is undefined behaviour, and a sanitizer or fuzz run would report it.

I keep the same limit and the same error text. I drop the precomputed memoryBytes and do the byte product inside the condition, after the pixel test, so the || short-circuit only multiplies once pixels is at most the int32 maximum. With that bound the product easily fits in 64 bits. I give the limit a single named constant so the two comparisons cannot drift apart. A test should feed maximal dimensions with a large bytes-per-pixel value and expect the 2 GiB error with no sanitizer report. It should also cover an image just under the limit with zero bytesPerPixel.